When an overview of a large diagram is zoomed out, most shapes are tiny and their lines are drawn plain. Line smoothing is still switched on and off around each of those many small lines. The aim is to switch it much less often for such diagrams, with every pixel left exactly as it is now.

Today the painter's base state has line smoothing on. A plain line pushes the enable bits with smoothing off unless they are already pushed, and the push is popped when a smoothed line or text comes. In an overview where most boxes are small, that means constant switching. The window can instead record and replay the whole scene on a plain base, so that only the few smoothed lines push smoothing on. The window needs a cheap way to ask the visualizer whether that base pays off. So the visualizer counts the diagram's elements that have a real box, measured by the longer side at GLPainter::detailScale(). It answers true when more than half of them fall under kSmallShape. Elements with no layout, and relations whose box is empty, are skipped. A null diagram answers false, and so does an empty one, because 0 > 0 fails.

I judge by box size rather than tracking every line. The painter already decides plain versus smoothed from size, so box size is a close enough proxy. A wrong guess costs only speed, never pixels. The window must apply the same base when it records parts again and when it replays, so it needs to remember the answer. A test should draw a mixed diagram with and without the plain base, both inside a batch and through single primitives, and compare the frames pixel for pixel. It should also check that the smoothing state is restored afterwards.